The bot that drives recorded play-throughs acts far faster than a person can. It clicks items while a tutorial note is still coming up, through notes that cover them, and at points where another pick item would take the click. A recording can therefore pass lessons, the rush lesson in particular, in a way no player could, so it says little about real play. The bot should keep a human pace and only click what a person can actually see. A recording should fail when the rush lesson is lost or a note hides a target. It should also report how the lessons and each day's money went. Separately, career runs break on days whose debriefing disables "menu" because a closing scene follows.

Today GameBot waits kThinkSteps, 15 steps, between decisions. ClickItem takes any point PointInRegion finds in the item's region. It doesn't care whether a head-up note lies over that point or whether another pick item would take the click there. For the rush lesson, PlayCafe drops each asked name from mAsked before trying it. A target it can't click is simply skipped, and the bot fires the clicks back to back. None of this matches a player. A run can pass with timing no one could reach, and the recording never says so.

I want a pace a person could keep. kActionSteps is 60 steps (10 ms each) between actions, and kThinkSteps just becomes that value. kReadSteps is 100 steps counted from the moment a note appears. Counting from that moment means the notes have to be watched on every step of play, not only when the bot acts. So WatchNotes runs before the mNextAction and IsSettled gate. The play-screen test it needs is the one the last branch of Step already uses, so I compute it once as `play` and use it in both places. Soak runs skip the watching.

For "what a person sees", I sample the item's bounding box every 4 pixels and sort the samples by distance from the middle, so the central points come first. A point counts only if two things hold. First, the topmost visible pick item hit there is this item. I take the topmost as the last match in GetBoardWorld().mPickItems by name order, which I believe is how the board itself chooses. Second, no shown note covers the point. The shown notes are the hud's visible children named with a "tutorial" prefix, plus "skip_tutorial_dlg". I considered keeping PointInRegion and only checking the chosen point against notes, but that would reject items that are partly hidden yet still clickable elsewhere. If the only in-region, topmost points are hidden by notes, I record the name in mCovered.

There are some edge cases in the rush loop. When a target is covered, the bot must wait on it rather than skip ahead, so the name stays at the front of mAsked and PlayCafe returns. Play screens set mNextAction to step + 1, so ClickItem itself pushes mNextAction out by kActionSteps after a click. I count a lost rush lesson each time "tutorial21b" newly appears. I take that to be the "too slow" note, though that is worth a quick check. For the log, I record every change in the tutorial's rule index on the first career day (level 1, not survival), with the step and mCafeClicks. ClickItem, CloseNote and ClickToken all count toward mCafeClicks.

The debriefing fix is smaller. If the career's "menu" button is disabled, the day has a closing scene, and the only way on is "start", so the bot clicks that. The career check then has to accept an extra day after the last one. It should require only that days mFirst through mLast appear in order as the leading entries. The header gets the constants, the public mLessonLog, mRushRetries and mCovered, and the private tracking state. The recording run prints the lesson lines and fails on retries or covered targets. It also logs the money against the goal whenever a play screen is left for a result, rather than for a box or the escape menu.

A test should pin down several things. A normal recording passes the first day with no rush retries and nothing in mCovered, and no click lands within kReadSteps of a note appearing. The lesson log shows the rule steps. A career range ending on a closing-scene day reaches the next day and still passes the order check.